The supernodal selected inverse gathers all of Z_RR for a supernode at once, so its work space grows with the square of the largest supernode's row count and can become too large to allocate. Work space should grow only linearly with those rows. Results must stay run-to-run reproducible for a fixed configuration, and the test should cover these paths on small matrices.

Right now `gather` fills the whole lower triangle of Z_RR into an m-by-m buffer for each supernode. The work-size estimate is also built on that buffer. For a big top supernode, m squared doubles is the cost that grows out of hand. I plan to gather Z_RR a panel of columns at a time, 512 by default, so the buffer is m times min(m, panel). Because the panel width and the thread count are now both knobs, I'll bundle them into an options struct instead of adding a second int argument. The work-bytes function will take the same struct so the estimate always matches the actual allocation. Any callers of the old thread-count signature still need to be checked.

The test matrices are small. With the default panel, and with one thread, the panel and parallel-subtree paths would probably never run. So the test uses two threads and a panel of 5. It should pin down three things. First, two runs with the same options give bit-identical output. Second, the default options agree with that result to within 1e-12 times one plus its magnitude. Third, the existing comparison against the plain version and the dense inverse still holds.